Several test files each define their own small helper that lists a face's morph names in order. These copies are identical and keep drifting apart in style. The test suite should share one version of this helper, so that tests stay short and consistent.

In this CLI morphs test, a file-local `names(const TarvFaceObject&)` loops over `f.morphs` and collects each `m->name`. The view tests hold a second copy that is the same apart from its variable names. Both only serve to compare morph order against an expected vector. The shared test support already offers helpers such as `makeFace`, `makeMorph` and `facesEqual` in `mw::test`. A `morphNames(const TarvFaceObject&)` belongs there, next to them, declared in the header with a one-line comment.

I remove the local helper here and call `test::morphNames(*result)` in the ordering assertion. The expected list stays as it is: bee, smile_L, smile_R, b, b_other, combo. Behaviour does not change, so the assertion itself pins the helper down. The other callers need the same switch so that no stale copies remain. It would also be good to check that nothing else in the test tree still defines a `names` that could shadow the shared one.